When the menu bar takes the focus while a field is being edited, undo does not treat that field as still in its edit. The edit should survive a brief focus loss to a menu, and undo should put back the previous value in the field's edit text.

Today the undo path finds the field being edited through campoEditado(), which probably requires the field to hold the focus. When the user clicks or keys into the menu bar, the field keeps editando() true but loses the focus, so undo probably runs without the field in view. The field is then left out of the undo, and its text may not match the restored value. I want a second lookup, campoEnEdicion(), that finds the field whether or not it holds the focus, and I want the undo path to use it. I don't want to loosen campoEditado() itself, because other callers may rely on the focus check.

I also reset historial_ first in the destructor, so its last signals don't reach forms that are gone. The test gives the menu bar the focus and checks that km is still editing without focus. It then calls deshacer() and checks that km's text equals textoEdicion of the restored KmAnuales value at its decimals, and that this value differs from the typed one.